Each command-line tool (plm-pack, plumora-capture, and the face and music generators) sets its own exit codes and prints usage and failure messages in its own way. The tools should share one definition of success, failure and usage-error statuses. Scripts and builds should be able to rely on the same meaning everywhere.

Today the capture header declares its status enum with bare literals: CAPTURE_OK is 0, CAPTURE_FAILED is 1, CAPTURE_USAGE is 2. The help text lists these numbers. plm-pack keeps its own EXIT_FAILED and EXIT_USAGE constants, and the generators return raw 1 and 2. I am moving the tools onto a shared command_line header that provides kExitOk, kExitFailed and kExitUsage. The capture enum should take its values from those constants rather than repeat the numbers, so the two cannot drift apart.

I am keeping the enum instead of replacing every CAPTURE_* use. Code such as Fail(CAPTURE_FAILED, …) and the documented status list stay readable as they are. The values have to stay 0, 1 and 2, because the help text and any scripts depend on them. A test should check that the capture statuses equal the shared constants and the documented numbers. It should also check that a bad option still exits with the usage status.